The comparison history is fragile in how it finds, reads and writes its file. When the data folder lies outside every drive, or has a `\` in a folder name, the file is not reliably reached. One oversized or oddly encoded line spoils the list. A file that could not be read can later be overwritten. A failed save shows only a bare "Error 61 - Disk full", with no file and no consequence. Nothing in the history should be lost. Problems should be reported once, in plain words that name the file and the reason, and comparing should go on.

Today the history file's path is built in the program's own drive-letter style. Where the data folder is a native host path, the test expects the native prefix followed by `\temp\tenzor_his.tmp`. That mix only works while no folder name contains a backslash. A data folder such as `.local/sh\are/tenzor` would be split at the wrong place. I want `GLB_history_file` to be the native path throughout, `windows + "/temp/tenzor_his.tmp"`, and every read and write of the history to go through it. Start-up has to create the temp folder even when the folders above it do not exist yet. The common start-up test moves to a fresh account under `profile/share/tenzor` to cover that, and its separate native-profile block becomes redundant.

Loading keeps a 100,000-byte line as an entry today, and a 10 MB file of one long line still yields one entry. No real pair of paths is that long, so such a line is junk. I want load to leave out any line longer than a pair of paths can be. The existing test's counts then drop from 4 to 3 and from 1 to 0, and the double click on the "no separator" line moves to index 2. I should also decode each line on its own. A UTF-8 line and a Latin-1 line (`caf\xE9`) in the same file must both come out right, instead of one decoding choice made for the whole file. On the next save everything is written back as UTF-8, so the Latin-1 entry becomes `caf\xC3\xA9`.

The riskier part is writing. If load fails, for example because reading throws permission denied, a later save would write the in-memory list, which holds only the new pairs, over a file we never read. That loses the user's whole history. So a read failure has to mark the file as off limits for this run. The user is told "The history file could not be read: <path>", then the error, then that the file is left as it is and the pairs compared now are not saved in it. After two comparisons the file's bytes must be unchanged.

A failed save should say what failed and what it means: "The history could not be saved to <path>", then "Error: 61 - Disk full", then that the comparison goes on and the history is kept until the program ends. It should say this once, not on every comparison, because the user cannot fix a full disk between two clicks. The in-memory list is kept, so the test checks that the count is still 3 after two failed saves. The existing disk-full test keeps its check that only the history file remains in the temp folder and the old file is whole. Only the expected message text changes.

For the new test I need a case where no save can succeed. Renaming the temp folder away and putting a plain file in its place does it, and the error is 76, Path not found. The test must expect exactly one dialog across two comparisons. Writing that file needs `write_raw`, so I include the raw-files support header. The read failure is injected through `p.fs.fault` on the operation `read_own_lines`. That name probably needs a look to confirm it is the operation history load uses.

The test should pin down the native path with a backslash and missing parents, the dropped overlong line, the per-line decoding, and the exact UTF-8 bytes after a save. It should also check that the file is untouched after a read failure, and that a save failure is reported once while the list stays in memory.